When starting a watch is refused, the app shows the error and then tries to move focus to the offending timing field. If that field is disabled, for example because the process box is cleared, the focus call fails. The refusal should show its message and move focus only when the field can accept it.

ApplyStartRefusal shows the error text with ErrorMessage and then, depending on result.Focus, calls SetFocus directly on IntervalEdit, CheckTimeEdit or WaitSecEdit. Those timing edits are greyed out while the process box is clear, probably through SetWatchControlsEnabled. Calling SetFocus on a disabled control fails, so a refusal in that state ends with a failure where the user only needs to see the message.

I want a single guard, not one in each case. So the switch only picks the target edit, and WatchFocus::None leaves it null. After the switch I focus it only if the target is not null and target->CanFocus() says it can take focus. CanFocus should also cover a control that is hidden or whose parent is disabled, which a check of the edit's own Enabled flag would miss. I'll add a short comment giving the reason. A test should pin down two cases: a refusal aimed at a disabled edit shows the message and raises no error, and a refusal aimed at an enabled edit still moves focus to it.